Interning a path level hashes its name and probes a global hash map on every call, even though a walk keeps asking for the same few children of the same parent. Repeated lookups should be cheap, with the same interning semantics and holder counts as before.

Right now Intern builds a Key from the parent and name, hashes it, and looks it up in an unordered_map. Release erases the entry the same way. Every repeated request for a child pays for hashing and probing the map, although a walk tends to revisit the same small set of children. I plan to give each Level an intrusive list of its children, ordered by most recent use. The list fields are mutable, like holders, because levels are shared as const. That means firstChild, nextSibling, previousSibling and childCount go in the header. The map stays, and it is only consulted when a search of the first few children misses and the parent has more children than that. A plain list on its own would be linear for wide parents, which is why I keep the map.

The first levels have no parent, so they need an owner of their own. A sentinel root Level held by the table can serve. Release has to unlink the level from its owner and decrement childCount before erasing and deleting it. Tests should cover several things. A wide parent whose sought child sits past the searched prefix must still be found. Found levels should move to the front of their owner's list. Releasing a middle, first or last sibling must keep the list consistent. LevelCount should still match after the last holder lets go.